Several test suites each start their own nats-server with JetStream, and each carries its own copy of the launch logic. The partition test has a private broker class that writes a config, starts the server behind the network-namespace prefix, and waits for a "Server is ready" log line. The shared-scene, cluster and share tests each do the same thing their own way. The copies drift apart, for example in whether `max_file_store` is set. All of them should start the server through one common test helper, so fixes and limits land in one place.

Right now the partition test has its own `nsBroker`. It writes `broker.conf` listening on 10.77.0.1:4222 with `max_payload` 8MB and a JetStream `store_dir` in a `tempFolder`. It prefixes the command with `p.inBroker()` so the server runs in the broker-side namespace. Then it polls `err.log` up to 1000 times at 0.01 s for "Server is ready", because the port is not on this namespace's loopback. It exposes `started()`, `url()` and `err()`. The other test files each hand-roll almost the same class.

A `zeltest::natsBroker` built from `zeltest::brokerOptions` now exists in `nats_broker.h`, with host, port, prefix, jetstream and config fields. So I can drop `nsBroker` and keep only a small function, `inBrokerSide`, that fills in host 10.77.0.1, port 4222 and the namespace prefix. The test then builds `zeltest::natsBroker b(inBrokerSide(net))` and still calls `b.started()` and `b.err()`. I'm not adding a subclass because the only thing that differs is the options, and a plain function keeps that obvious.

The part I need to check is readiness. `nsBroker` waited on the log line because connecting to the port from this namespace would fail. The other brokers wait on `accepting(port)` on loopback. I still need to look at `natsBroker` to confirm it waits the same log-based way whenever a prefix is set, and that it does not probe 10.77.0.1 from the wrong side. Otherwise `started()` would be false, or only fail later. The test's assertion on `b.started()`, with the error log in the failure message, is the check that this still holds.